Finishing a DXF read still walks every live object in the drawing twice. One walk adds missing applications from extended data to the APPID table, and the other relinks layouts to their block records. On drawings with millions of entities this adds needless time. Reading should yield the same repaired drawing without these full walks.

Today relinkLayouts takes only the database. It sorts block records from LAYOUT records by iterating ZcDbFileAccess::liveIds over everything. Reader::finish does the same walk again to collect application names from extended data. Almost none of those objects matter, because only block records, LAYOUT unknown objects and the 1001 names are of interest. I'd rather have the reader note these as it parses and adds objects than keep the walk and filter it more cheaply. So relinkLayouts gets a candidates vector of ids, and its header needs <vector> and the ObjectId header. Block records can also come from completeDrawing or ensureLayouts rather than from the file, so I still merge in the block table's recordIds.

Duplicates are possible, so I sort and unique the merged list. The loop must also skip null and erased ids, because the list is no longer filtered for live objects. Application names are kept once each, with a quick check against the last one seen. A test should cover a layout whose block record is missing, a block record created outside reading, and unregistered xdata applications appearing on many objects. For the last case, the warning about the APPID table should come once per name.